The on-screen cull test used by the quad draw calls is hidden inside them, so other code cannot ask whether a quad would be culled. Make that test usable on its own, with the same result the draws use: a quad touching a buffer edge still counts as on screen.

The header declares DrawQuad, documented as drawing the quad only if any part of it can be on screen, and a rotated variant that turns the quad and then restores it. The visibility check behind them is private, so a caller that wants to skip work for off-screen sprites has to repeat the bounds test itself, and that copy can drift from what the draws actually cull. I am declaring QuadMayBeOnScreen(const SpriteQuad*) next to the draws. I am not adding a second, looser helper, because I want one definition shared by the draws and any caller. The const pointer makes clear it does not alter the quad.

The draw functions probably have an inline test now. I need to check that they call the new function, so the two cannot disagree. The boundary rule is the edge case: a quad that only touches the back-buffer edge must return true, and a quad wholly past any side must return false. Tests should cover a quad fully inside, one touching each edge, one just beyond each edge, and one spanning the whole buffer. Rotated quads need checking too: whatever the rotated draw passes in is what the test should judge.